On an office server, a list's search reads the whole house table (190 MB) when the list's own index, about 20 MB, already carries what it needs. The planner prices random reads as on a spinning disk, which is wrong for such servers. Searches should use the index on every connection, so the lists come up quickly.

Today PostgresServer::configure sets only connect_timeout and application_name as connect options. So the server plans with its default random_page_cost, which is the spinning-disk assumption. An office server probably keeps our tables in memory or on an SSD, where a random page read costs about what a sequential one does. Because random reads are priced too high, the planner chooses a sequential scan of the 190 MB house table over the 20 MB index that covers the search.

I want the setting applied per session, from configure. Changing it in the server's configuration would depend on each office's administrator, and issuing a SET after opening would miss connections that do not go through that step. Passing options=-crandom_page_cost=1.1 in the libpq connect options covers every connection that configure sets up: the main one, the workers' clones and a reconnection. I should still check that every connection really goes through configure. Separately, the recycle bin's lists compete with the house and client lists at login, so that page now waits until it is first shown. The main-window test has to show that page before it checks the bin.